The test that kills the program in the middle of a save does not run the program. It runs a windowless driver that repeats the removal on the program's libraries. So it never shows that the real program, used through its window, leaves the folder recoverable when it is killed during a save. Wherever the program's window can be worked from outside the process, the test should start the real program and use it as a user would: answer the password prompt, retrieve the file listing, then remove a file from the device. Under Wine, which cannot do this, the driver stays.

Today saveEndsWithAKilledProgram starts REMOVAL_DRIVER_PATH with its output forwarded. It waits until the simulated tool has logged "-u -w save alpha" as the second command it received, then kills the process and checks the recovery message and the folder. The driver lists the modules and removes the first one, the same steps the program takes. But it is not the program, so the password prompt, the Tools menu and the way the window blocks input while a tool call runs are never exercised. The program-start test already answers a message box through Qt's VNC platform, which is the one headless platform whose screen takes input from outside. That same route can drive the whole removal.

That test's RFB greeting and Return press currently live as file-local helpers. I want them in a shared viewer type with FreePort, Platform, Open, Press and a ReturnKey constant, so both tests use one implementation. Press also needs to take an ordinary key and a modifier flag, because the menu is opened with Press('t', true), which is probably Alt+T. The start test then switches to the shared viewer. The driver's header comment has to say it is now only the Wine path.

I put the starting step in one function with two bodies. On Windows, meaning under Wine, the Windows build of Qt has no VNC platform, so that body keeps starting the driver. Elsewhere, it sets QT_QPA_PLATFORM to the VNC platform on a free port. It also sets XDG_RUNTIME_DIR to a temporary folder that lasts the whole run, so that Qt does not warn about a missing runtime folder in place of our code. It reads standard error until "QVncServer created on port" appears and only then connects the viewer. Because the helper uses QVERIFY inside a void function, the caller has to return early when QTest::currentTestFailed().

The hard part is timing. A key that arrives before the prompt is showing reaches no window and is lost. So I press Return every 500 ms until the tool has received anything at all, with a 30-second deadline. The window takes no keys while a query runs, so I wait until the received list is exactly the deviceinfo call and dvinfo.tmp is gone. Menu choices have the same problem. A key pressed before the menu opens goes to the window and does nothing. So ChooseFromTools opens Tools and keeps pressing the item key every 300 ms, with the same 30-second deadline, until a condition holds. For 'f' the condition is that the second command is dir and FileListing.tmp is gone. For 'r' it is that "save alpha" has been received. Once an item runs, the window ignores input, so extra presses should be harmless.

Some checks need to change with this. With the real program, deviceinfo and dir come before the save, so the save is no longer the second command. The wait becomes "received contains the save" instead of comparing position 1. The final folder check listed "Blumdrift*" files. The real program probably keeps its own Blumdrift-named files in the folder, such as its lock, so I narrow the pattern to "Blumdrift set aside*". That still catches any leftover set-aside copy.

The test should still pin down the same outcome. After the kill, the earlier copy is back as alpha.cod, no set-aside or Earlier files remain, and nothing changes after the moment the save would have written. The difference is that the state now comes from the program's own window, not from the driver. On the start test, the refusal box must still close on Return through the shared viewer.